The help texts are always shown in Portuguese, even to a user who has chosen English for the program. When English is in use, help should come from English versions of the texts, and Portuguese help should stay as it is. Otherwise the help window is the one part English readers cannot follow.

Right now `helpText(name, dataFolder)` always builds the path "help/<name>.txt". It looks in the data folder first, then falls back to the compiled-in resource under ":/". It has no idea which language is in use, so everyone gets the Portuguese files. The program already keeps a current language, read through `currentLanguage()` from workspace/language.h. I will branch on that and point English at "help/en/<name>.txt", keeping the original path for Portuguese. Putting the English files in a sibling folder means the installed-copy-first lookup and the resource fallback keep working unchanged for both languages.

The English text files have to exist in the resource bundle under help/en, and the header comment should say so. A test should set each language in turn. For every help name it should check the stop-a-computation wording ("S key"/"cancel" against "tecla S"/"cancelar") and the hidden maintenance note. It should also check that PROGHELP's opening line changes with the language.